After a one-call put (PutMsgBody or PutMsgBodyFd, on a store that writes the body itself), the queue object has no message path. GetMsgDest(".msg") returns null, as though no put had happened. A caller that wants the new entry's file, to log it or hand it on, gets nothing. After a successful put it should name the entry just written. After a failed put it should still return nothing, so that a path left over from an earlier put can never pass for this one's. The client test should check both outcomes.

Today PutEntryWithBody starts the entry, has writeBody put the body into the store, and then calls EndPut to commit. It never asks the store where the entry lives. Afterwards PutMsgBody and PutMsgBodyFd always free `path` and set it to null, on success as well as on failure. That is why the existing test asserts GetMsgDest(".msg") is null "after a one-call put". The comment in PutMsgBody says the reset is there so an earlier put's path can't pass for this one's. That guard is right for failures but wrong for a success that has its own path to report.

The fix is to ask the store for the path with GetMQPathName(entry, kMsgExt) before the commit, because the commit frees the handle and the path can't be asked for afterwards. I take a copy and hold it until EndPut reports success. Only then do I free the old `*path` and install the copy. If the commit fails, I free the copy and leave the old path for the caller's reset. Both PutMsgBody and PutMsgBodyFd return straight away on success, from the one-call branch and from the PutThenRename branch alike, and reset `path` only on failure. If copying runs out of memory, the path is null even though the put succeeded. That is documented rather than turned into a failure, because the entry is already committed. I also ask only when rc is still MQ_SUCCESS after writing, so a failed body write never triggers the query.

In the test, the recorded call sequences for the successful memory and descriptor cases, and for the failed-commit case, now include "GetMQPathName(E1,.msg)" between the body write and CloseMQEntry. The case where the body can't be written keeps its old sequence with no query. The final check depends on the result. On MQ_SUCCESS, GetMsgDest(".msg") must be non-null. On any failure, it must be null, which pins the guard against stale paths.